When a Lua app is being installed and the transmitter is pulled just as the downloaded files are moved over their targets, the install reports "Unable to write file …" rather than saying the transmitter was lost. The error should name the real cause. It also needs to be testable.

Today AppDownloader::onFileDownloaderFinished checks for a lost volume and otherwise goes straight to commit(). That moves each arrived file over its target. If a rename fails, commit puts the aside copies back and calls fail() with "Unable to write file %1." When the disk vanished mid-commit, that message blames a single file. The real cause is the pulled transmitter, and m_volume can already tell us that. So in commit's failure path I pick VolumePresence::lostMessage() when m_volume.isGone(), and keep the old text otherwise.

A test can't pull a disk at exactly that moment without help. I'm adding a std::function hook on AppDownloader that runs after every file has arrived and just before commit(). The test can unmount the fake volume there. A signal would also work, but one hook used only by tests is simpler and synchronous. The header needs <functional>. The test should install an app, pull the volume inside the hook, and check that the message box says the transmitter was lost, not that a file could not be written. It should probably also check that the created files are cleaned up.